When copying articulations onto an entry with skipExisting, a skipped duplicate leaves an unused inci. Articulations are read from inci 0 up to the first missing one, so everything copied after the gap silently disappears. Copies should sit right after the existing ones, in source order, with no gaps.

Right now AddArticulations saves each copied articulation at its own source inci plus presentCount. With skipExisting, a source articulation whose definition the entry already has is skipped with `continue`, and its inci is never filled. Readers of the incis stop at the first missing one, so a destination carrying 3 and 7 that receives 7 and 9 ends up with 9 at inci 3 behind a hole at 2, and 9 is effectively lost. The fix is to place each copy at presentCount plus the running `written` count, which is already incremented per saved copy. That keeps the incis contiguous and preserves source order without needing any second pass or compaction afterward.

The header comment describing "leaving their incis unused" has to be rewritten to match. Tests should cover one skipped duplicate, several duplicates interleaved with new ones, no skipping, an empty destination and an empty source. They should check that the copies after the present ones equal the source's records in order, minus the skipped ones. The cache-copy test's expected save key moves from inci 3 to 2.